When a script divides by zero or takes a remainder by zero, the interpreter quietly yields 0 and carries on. That result is made up, not what the real simulator would produce. Such a step should stop the script and name the problem as "a division by zero", the way other unknowns are named.

Right now `Binary` handles `kDiv` and `kMod` with a guard: when `y == 0` it sets `r` to 0, and otherwise it computes `x / y` or `fmod(x, y)`. So "1 0 /" leaves 0 on the stack, and the arithmetic test even pins that down as expected behaviour. We do not know what the simulator does in this case, and inventing 0 hides the question from whoever wrote the script. Other unknowns already stop the run by setting `m->problem` and returning false, so I do the same here. The check goes before the switch and covers both operators in one place. The case arms are then left with the plain computation.

Only an exact zero divisor trips the check. A NaN divisor is probably not caught and falls through as before. The "1 0 /" case has to come out of the arithmetic table. Two cases go into the stop table, "1 0 /" and "7 0 %", both expecting the message "a division by zero" at position 4.